When I add or delete a phone number in the provider settings dialog, it is written to the settings store right away, and pressing Cancel does not undo it. The live provider profile the rest of the app uses does not see the change until the dialog's values are taken over. The live phone-number list should follow such an add or remove immediately, the same way the store does.

Right now AppCore::addPhoneNumber and AppCore::removePhoneNumber act only on the edited copy of the profile. The copy calls addPhoneNumber or removePhoneNumber against m_store, which persists the list. m_profile, the live profile, keeps its old list. Since Cancel does not roll back the store, the store and the live profile can stay out of step. The add switch returns true on Added, and remove returns the result of ask plus removePhoneNumber, so neither updates m_profile. I will give ProviderProfile a small method that copies only the phone-number list from another profile. Using copyFrom or takeCurrentValues would be wrong here, because they would also pull in the edited password, mail account or current phone that the user may still cancel. The method ignores a copy whose provider differs. If the live current phone is no longer in the list, for example because it was just deleted, it falls back to the default number, and either way it then emits changed.

In AppCore, I call the method only on success: after Added, and after a Yes answer combined with a successful removal. Duplicates, a declined prompt or a failed removal leave m_profile as it is. The existing test that checks the stored "Phone Numbers" entry should also assert that the live profile's phoneNumbers() holds "555" exactly when the store does.